When a command page is closed while its command is still running, the job keeps treating that page as live. It reports the page as its owner dialog and calls back into it. The running command should stop treating a closed page as its own. Its outcome should reach the status line and failure box as if the page had gone, and the page should be freed once the command ends.

Today the command path checks only whether the shared page slot is null. `CommandJob::Owner` returns the page whenever `*m_page` is set. `OnPage` runs the callback on any non-null page. The end-of-command posting in `RunCommand` calls `OnCommandState` when `m_hThread` matches the record. But a page can be retired while its command runs. It still sits in the slot, because retirement probably leaves deletion to the command's end, so all three spots treat a retired page as live. I add an `IsRetired()` check at each site so a retired page behaves like a missing one. `Owner` then falls back to the host dialog, and `OnPage` returns false.

At command end, if the page is retired, I must also free it. Deleting it inside the posted lambda would destroy it mid-callback, so I defer the delete to the loop. I re-read the slot there in case something else cleared it first. Execution then falls through to the existing "page went" path, so the status line and failure box still get the outcome. A test should retire a page mid-command and then check three things. Owner must be the host dialog, `OnPage` must return false, and the outcome must reach the status line and, on failure, its box. The page must be deleted exactly once after the command ends.